Panorama environment maps can't yet be stereo pictures, where each eye has its own half, or partial panoramas that cover only some latitudes. Today the whole picture is treated as one full-sphere view. Both kinds should load, with directions outside a partial panorama's latitude band showing nothing rather than stretched texels.

Right now FormPanorama takes the whole picture and forms it for the projection, and it throws ImageError naming the file when the shape doesn't fit or the picture is too wide for a record to name its columns. SpherePosition returns false only for a zero direction or one outside a fisheye's field of view. A stereo picture therefore gets read as a single view, and a panorama that covers only part of the latitudes gets stretched over the full sphere. I'd rather teach the existing forming and lookup to handle both cases than add a separate loading path for each. FormPanorama should cut out the eye's half, presumably chosen through PanoramaForm. SpherePosition should report false for latitudes the partial panorama doesn't hold, the same way it already does for a fisheye's field of view.

The header comments need to say this, and PanoramaForm and SphereMap probably need fields for the eye, the stereo layout and the latitude range. Those types and their callers still need a look. Shape checks should run on the eye's half rather than the whole picture, so odd splits are an edge case to watch. Tests should pin down that each eye receives its own half. They should also check that directions just inside and just outside the latitude band map in and out respectively, and that full panoramas behave exactly as they do now.